The main window has two start-up problems. When the saved position lies on a monitor that is no longer connected, the window opens somewhere hard to reach. When the tray is not yet running at login, as happens when autostart races the desktop, the app never gets a tray icon, and it does not adapt if the tray later disappears. It should land on a visible screen, settle correctly once its real size is known, and follow the tray as it comes and goes. A window hidden in a tray that no longer exists must come back.

StartUp now takes this->screen() and passes StartPosition both the available geometry and the whole virtual geometry. A stored Left/Top on an unplugged monitor can therefore still be kept, because it lies inside the virtual desktop. I will look up the screen at the stored point with QGuiApplication::screenAt. I fall back to the window's own screen when nothing is found there or when either coordinate is PositionUnset, and I clamp against that screen's work area alone. There is also a second issue: the placement happens before the first chart gives the window its real height, and before a window manager adds its frame. So I add a settling_ phase, set only when CanPlaceWindows() is true and cleared by a 3000 ms single shot. I also add a centred_ flag for first runs with no stored position. During settling, a KeepOnScreen helper re-clamps with InsideWorkArea, or re-centres the frame, and emits Moved. Where it gets called from, probably the fit-to-chart path, still needs wiring in the .cpp.

trayAvailable_ is only decided once, at construction. I add a trayHost service, which defaults to QSystemTrayIcon::isSystemTrayAvailable and can be injected for tests. A QTimer in trayWatch_ polls it every 2000 ms and calls TrayHostChanged. That function builds the tray on demand and restores the tip and icon slot. When the host goes away, it hides the icon and calls ShowAndRaise if the window is hidden or minimised. Polling is crude, but Qt gives no arrival signal for a tray host. Tests should pin down three things: the injected trayHost flipping both ways, with the window shown again on loss; a repeated value having no effect; and an off-screen stored position starting on the primary screen.